The version-check tests confirm that a message box appears and check its title and text, but they never check its icon. If the informational notices for the installed-version comparison, or for a missing file or unconfigured folder, started showing a warning or critical icon, or none, the tests would still pass. The tests should pin these notices to the information icon, because the icon tells the player what kind of message it is.

ModalLog's watcher catches each QMessageBox and records three things in SeenModal: the kind, the window title and the text. Then it clicks Ok. The icon the box was raised with is never captured, so no assertion can reach it. The simplest fix is to record the icon at the same point where the title and text are read, as a fourth field that defaults to QMessageBox::NoIcon. Non-box modals that the watcher logs differently probably fill only the first three fields and would just keep that default. I prefer this to a separate spy or a special-purpose check, because everything else already goes through the log.

In installedVersionAgainstLatest, some rows are not "box" rows and their title is compared against a newline string instead. So the icon check only makes sense when kind is "box", and it has to be guarded by that condition. The missing-file and unconfigured-folder case always yields exactly one box, so I can assert QMessageBox::Information on that box directly. The tests should pin that every version-check message box uses the information icon.